The landscape reader loads a file that ends too early, such as one cut off mid-save or mid-copy, as if it were complete. Whatever was read is returned, and nothing tells the user that the rest is missing. The loaded landscape should report the line after which the file was cut short, and 0 for a file that ends where it should. The reader should also skip CDATA sections and processing instructions whole, even when they contain ">" or tag-like text. CDATA inside a memo should come out as the memo's literal text.

Today the reader walks the text with its tag scanner. It skips comments to their `-->`, including comments that hold `>` or never close. It has no notion of whether the text ended in a sensible place. If a file stops inside an attribute, a comment or a memo, or stops with `<Landscape>` still open, the result looks like a smaller but valid landscape. How the scanner treats `<![CDATA[` and `<?...?>` today still needs a look. With no special case, a `>` inside them probably ends them early and exposes the tag-like text behind it. That is why I want cases where a `<Router name="b"/>` hidden inside one of them must not be read.

The report should be a line number rather than a flag, because a line tells the user where to look. There are two sources for it. The first is an offset from the scanner where something unfinished begins: a tag, comment, CDATA section, processing instruction or memo. The second applies when the scan finished cleanly but the root was opened and never closed. In that case it is the last line that holds anything other than whitespace. The line counts from where the unfinished part starts, not from the end of the text. So a comment opened on line 2 reports 2, even though the text runs on to line 3.

Counting newlines over the whole text at the end does not work. The scan hands bytes back through the release hook as it advances, so the counting has to happen incrementally, just before each release. The total is clamped so it fits in the 32-bit field. The root needs care in three ways. A self-closed `<Landscape/>` never counts as opened. An end tag counts as closing the root when its name classifies as the landscape element, so `</landscape>` in lower case closes it as well. A file with no root at all reports 0 unless it ends inside a tag, comment, CDATA section, processing instruction or memo.

Memos need their own decoding. Outside a CDATA section, entities decode as before. Inside one, the text is literal: `&amp;` stays `&amp;` and `</Memo>` stays text. Line ends and byte encoding still go through the same decoding. A CDATA section that never closes inside a memo leaves that memo unrecorded.

The table-driven reader test needs cases for each skip: a CDATA section, a processing instruction, memo CDATA mixed with ordinary escaped text, and memo CDATA that never closes. A new test should pin the line for each kind of cut:
- a well-formed file reports 0, as do a self-closed root, a file with no root and a root closed in lower case;
- a cut inside an attribute on line 3 reports 3, and a CDATA section opened on line 3 also reports 3;
- a cut inside a comment or memo begun on line 2 reports 2;
- a root left open with trailing blank lines reports 2, the last line with content.

The every-prefix test over the model dump should also check that the whole file reports 0. It should check that each prefix reports a nonzero line exactly when it stops before the end of the final `</Landscape>`.